Errors from reading hex image files say "Line 3: invalid data line" or "No end of file record", but they never say which file was being read. When several images are loaded, the user cannot tell which one is at fault. Every read error should name the file.

Right now ClearHexReadErrorDetail takes no arguments and only empties `detail`. SetHexReadErrorDetail then builds the message as "Line N: text", or just the text when there is no line number. The path is already in hand at every call site: ReadTextHexFile, ReadIntelHexFile, DetectHexFileType and the unknown-type branch of ReadHexFileSegments. So I'll pass the path to the clear call and keep the name in a file-local string beside `detail`. Putting it there means the many SetHexReadErrorDetail callers don't each have to thread the path through.

The name is quoted with kv::Quoted, the same way it appears in other text, so a name that needs quoting still reads clearly. A null path falls back to "(no file name)". Messages then read "Line N of <name>: text", or "<name>: text" when there is no line number. Tests should pin both forms in the text and Intel readers, including the missing end-mark case.